Text taken from documents (RTF or plain lines) and values returned by expressions both go into the engine's mini-HTML unchanged today. A document line reading "<b>nicht fett</b>" therefore prints in bold instead of as written, and an expression's value that contains tags turns into formatting. Text from a document or from data should print exactly as written: "<", ">" and "&" should come out as those characters, both in the printed markup and in the plain text used for spreadsheet cells. Expressions inside a run should still be found and evaluated against the characters as they were written.

Right now AppendText appends text to the mini-HTML as it is. The comment says that is fine because the engine escapes every "<" and "&" that is not one of its own tags. That protects pango, but it does not stop a document's "<b>" from being one of the engine's own tags, so it becomes bold. EvaluateRun has the same gap. It copies the literal parts of a run straight through and appends the value of each expression through AppendText, which also leaves the value unescaped. The mini-HTML has no way to spell a literal "<b>", so the fix has to start by giving it names for the three characters.

I'll teach MiniHtmlToMarkup and MiniHtmlToPlain to recognise "&lt;", "&gt;" and "&amp;", and add EscapeMiniHtml next to them in ReportRun. AppendText then becomes EscapeMiniHtml on its input, and it takes a string_view so callers can pass slices without copying. EvaluateRun now receives escaped text, so searching the raw run would miss delimiters like "<<" and would pass "&lt;" into expressions. Instead I convert the run with MiniHtmlToPlain, search and evaluate there, and escape every piece on the way out, the literal parts and the values alike. This is safe because a run lies between looks tags and so holds no tags of its own. As a shortcut, a run with neither the open delimiter nor "&" is returned unchanged, since nothing in it needs work.

The existing tests change meaning. RTF and plain-line paragraphs now come out escaped, and the evaluation rows have to be written with escaped "<" and "&". The tests should check that a document's tags survive MiniHtmlToMarkup and MiniHtmlToPlain as written. They should also check that an expression receives " '<b>x</b>' " unescaped and that its returned "<b>x</b> & y" comes back escaped.